The console text recorded for each load comes out wrong when the loader's output arrives in pieces: any cleanup that spans a read boundary, such as a control or escape sequence split across two reads, is handled badly. The recorded console should be the same however the output was chunked.

Right now every chunk read from a child goes through ConsoleText before it reaches TakeOutput. TakeOutput appends to the load's console and pulls out stages. Because ConsoleText only ever sees one chunk, anything it has to clean that straddles two reads is left half-processed. That would be a sequence cut in the middle, or probably a carriage return that should overwrite earlier text. The result then depends on read timing, not on what the loader actually wrote.

I'll pass the raw data to TakeOutput and run ConsoleText once over the whole accumulated load.console. That happens when the child has stopped, right after Conclude and before the record is built. Cleaning the full buffer sees every boundary, and it is simpler than carrying partial-sequence state from one read to the next.

A few things still need a look. Stage detection in TakeOutput now sees raw text, so I must check it still matches when stray control bytes appear. Live mode skips printing the stages either way. I also need to check whether Conclude reads load.console and expects it cleaned, since the cleanup now runs after it.

A test should feed output split in the middle of a sequence and check two things: the recorded console matches the unsplit case, and the stages are still found.